Deleting a sheet or panel while one of its date fields has the focus and shows text it refuses can crash or misbehave. As the surrounding widget is torn down, the field loses focus and hides. It then ends its typing and emits its signals: its refusal signal, plus the date edit's own editingFinished or a value it interprets. Those signals run slots of a sheet whose own part is already destroyed. Once the destruction of anything the field sits in has begun, the field should emit nothing. Closing or deleting a sheet mid-typing must stay harmless.

Today `focusOutEvent` ends the typing and calls `noteRefusal`, and `noteRefusal` emits `refusedTextShownChanged` whenever the refused state flips. `hideEvent` clears the hint when the hide is not spontaneous. Neither checks whether the widgets above the field are still whole. When a `LeavePeriodEditorView` is deleted while the approved end shows refused text, its derived destructor has already run by the time the `QDialog`/`QWidget` destructors hide children and move focus. The slots connected to the field then touch freed members. `QObject::destroyed` arrives too late to help. Disconnecting in every sheet's destructor would have to be repeated in each sheet and panel and is easy to forget, so the field should protect itself.

The field can notice the problem by itself, because a widget's dynamic type changes as its destructors run down the hierarchy. I keep a list of the parent chain, innermost first, with each widget's `typeid` and `metaObject`. I refresh it on focus-in, on show and at each check. The type also changes during construction, going the other way. So when the type differs, I treat the widget as built further if the new meta object inherits the old one, and as going otherwise. When the widget is going, I keep the most derived entry, so later checks still see the difference. This only tells the direction reliably for classes that declare their own `Q_OBJECT`; a derived class without one shares its base's meta object.

When the surroundings are going, `noteRefusal` skips the emit. `focusOutEvent` and `hideEvent` block the field's signals, so the date edit's own signals stay quiet too. I also tighten the `showsRefusedText` comment: a form leaves out the checks that read that date rather than taking the field as empty. A test should delete the editor while the approved end shows refused text and show that nothing reaches the gone sheet.